The end-to-end tests for the saver repeat the same fiddly loops. Several tests watch one screen pixel until it has switched between the picture's two blues a given number of times, and several press a key or click again and again until the saver exits. Each copy differs slightly: one checks every new colour, one only counts valid ones. The bad-command-line test also repeats parsing cases that faster tests already cover. I want these tests shorter and consistent, so that slow, flaky desktop tests only check what nothing cheaper can.

Right now `ShowsTheBlinkingScreenUntilAKeyAndGivesThePointerBack` keeps its own vector of `steady_clock` time points. It polls `screen.pixel(BLOCK.x, BLOCK.y)` inside `waitUntil` and records a time point whenever the value differs from the last one. It expects every new value to be `LIGHT` or `DARK`, and it stops at seven changes. `PreviewShowsTheScaledPictureAndItsBlink` does almost the same thing at (16, 36), but it only counts a change when the new value is one of the two blues, and it stops at three. The two loops have drifted apart, and other end-to-end files probably watch blinks too. I want one helper that both tests call.

I plan to add a header under support with a function `blinks(x, y, count)`. It returns the moments at which the pixel changed, and it returns early if the wait times out. The blinking test can keep its `ASSERT_EQ(7u, changes.size())` and its median-of-intervals check on those time points. The preview test becomes a single `EXPECT_EQ(3u, ...size())`. Returning time points rather than a count serves both callers, and a caller that only needs the count pays nothing for it. I have to decide whether a change to a colour other than the two blues counts. The preview loop ignored such changes, while the main test flagged them with `EXPECT_TRUE`. I think the helper should only count switches between `LIGHT` and `DARK`, so that a stray frame of desktop or black cannot make the test pass early. I still need to check that the first test's median reasoning still holds with that rule.

The second pattern is "give input until the saver exits". This file has it inline in `SaverStartedByAnUnquotedPathWithBlanksRunsEachMode`. The display-switching tests have `repeatUntilEnded`, which only takes a `bool (*)()`. That rules out lambdas such as `[] { InputSender::key(VK_SPACE); }`. I will move the loop next to `waitForWindow` as a template `endWith(SaverProcess&, Input)`. It calls `input()` and then `saver.waitForExit(100)` inside `waitUntil`, which bounds it at about 10 s. Making it a template means function pointers like `InputSender::click` and capture-free lambdas both work. That header then needs to include Waiting.h. After the call, the caller still checks `waitForExit(0)` for the exit code.

In `BadCommandLinesAreShownAndEndWithOne`, the `/x` and unmatched-quote cases only exercise parsing and message text. I am told the router's own tests read every kind of bad command line other than the longest one and the code-page letters. I should confirm that before dropping the two cases here. The end-to-end test keeps the 32000-character flag, which is truncated to 79 x's and an ellipsis, and the accented flag. Both depend on the real process command line and the system code page, so they belong here. The comment above the test should say why only these two remain.

Alongside this, the multi-monitor test can use the new include. It drops its local colour constants and its `same` helper in favour of direct use of `PictureColours` and an inline comparison. The display-switching tests replace `repeatUntilEnded` with `endWith`.

As for testing, these are test utilities, so the existing tests are the check. The blink test must still see seven changes with a median interval near 350 ms. The preview must show three blinks. The unquoted-path run must still end with exit code 0 after a space press. Nothing about the saver's behaviour changes.